Today, if a commit fails after the text indexer has changed its state, the engine is poisoned, even though nothing durable has been published. The staged texts and the text-space states should survive such a failure, so that a later commit can retry cleanly. Only failures at or after the coordination words should poison the engine.

Right now write_catalog_and_indexes can flip derived.text_state_changed. Both the early failure path and fail_after_text then poison the engine, because the indexer's in-memory state no longer matches the roots on disk. This makes text indexing the one thing that poisons the engine before the footer append, when everything else stays staged and can be retried. I want the writing half to take the staged texts out and leave the text-space states alone. On any failure before the refresh, restore_text_docs merges the texts back. If a text was staged again for the same frame in the meantime, that newer text wins over the one being put back. refresh_after_commit then installs the indexer's deltas together with the new roots, and abandon_commit also restores the texts.

I could roll back the indexer state on failure instead. Deferring its changes to the refresh is simpler, because there is no state to undo. If install_text_deltas fails during the refresh, the engine is poisoned, and the error comes back only after the remap and slot release have run. The failure of the publish still poisons the engine, and it now also puts the texts back. Tests should check four things. After an injected failure before the footer, the engine is not poisoned and the next commit indexes the same texts. A text restaged for the same frame during the commit survives the restore. abandon_commit brings the texts back. Text queries see the new state only after the refresh.